The sources do not follow one layout. Some files wrap lines early, some put short switch cases on several lines, and trailing comments sit three spaces after code in some places and two in others. Reformat the code to the project's house style so diffs stay small and review stays easy. Program behaviour must not change.

In the variant code, isNumeric puts the Color case and the default on their own lines, even though the switch in toString keeps one case per line. The Color branch of toString is wrapped although it would fit on one line. The Font comment has three spaces before it, and in the varTypeName table the "Long" entry is not padded to line up under "OLE_COLOR". The header, the LED drawing code and the slider tests have the same problems: early wraps, three-space comment gaps, and struct literals squeezed onto single lines. This is probably the mark of a formatter run with a narrower limit, or of hand edits, rather than any logic reason.

I'll reflow everything to the wider column limit. Short case labels join their return on one line, trailing comments get two spaces, and table columns line up. I won't add or drop any tokens. The names array must keep its order, because varTypeName indexes it by the VarType value. The current tests are not enough on their own to check the result: they can still pass and the build stay clean even if the reformat changed something.